When the runtime log under the home folder cannot be written (its folder is missing, a parent is a plain file, or the log path is a folder), startup prints "cannot use the home folder" and the program refuses to run. Every later log call also fails without a word. A log is a convenience, so it should never stop the program. The program should carry on without its log. The user should be told once, on standard error, which log path cannot be written and why, and should be told again only after the log is pointed at a different path.

Today WriteLine opens the log for appending, takes an exclusive flock, writes, closes, and returns -1 if the open or the write fails. Nothing else happens. InitLogFile truncates the log at startup and ignores a failure on purpose. The only place that notices a broken log is PrepareHome. It checks the first LogInfo, prints "cannot use the home folder" and returns false, so one unwritable file ends the whole run. After that point every failure is silent.

I want the report to come from the log code itself, not from each caller. Otherwise every caller would have to check the -1 and repeat the message. PrepareHome then stops checking, just logs its greeting and returns true. Its header comment and the log header's comment change to say that an unwritable log never stops the program and that standard error says so once for each path. The stderr include in that file is no longer needed.

The "once" needs state: a static flag next to LogPath(), guarded by the same LogMutex. ReportUnwritableLog prints "skinwright: cannot write the log <path> (<strerror>); going on without it" only if the flag is unset, then sets it. A new path must re-arm the flag, so every assignment of the path goes through one SetPath helper, used by both InitLogFile and SetLogFilePath. An empty path still returns -1 without a report, because that means no log is configured, not a broken one. This includes the case where SetLogFilePath drops a path longer than kPathCapacity. InitLogFile reports a failed truncation right away, and later lines at that same path stay quiet.

The error must be the errno of the failed open or write. I switch the raw descriptor to UniqueFd so the early return after a failed WriteAll still closes the file. The report is taken while the descriptor is still open, so close cannot overwrite errno first. Calling fprintf and strerror while holding the mutex keeps concurrent failing callers from printing twice.

The test should use three unwritable paths: a missing folder, a path under a plain file, and a path that is itself a folder. For each one, LogInfo and LogError both return -1, and the captured stderr names that path exactly once, which proves the flag resets between paths. A second case sets the home folder to the folder that holds the folder-shaped log, runs InitLogFile, then LogWarn. LogWarn returns -1, and exactly one "cannot write the log" line appears in total.